Each screen (game, level menu, splash) now works out on its own where the program folder's pictures, recordings and settings live, starting from a raw folder path. Asset locations should be resolved once and handed to every screen, so they all agree and the rules live in one place.

Today Form1, Form3 and the windows manager all take a bare program-folder QString, and helpers like assets::recording take that folder plus a file name. Each place that needs an asset rebuilds its path from the folder, so the lookup logic is spread out and could drift between screens. I want one resolved object, produced by assets::resolve(folder), that Windows stores as m_paths and passes to Form1, Form2 and Form3. Recordings are then asked of that object instead of a free function. Keeping a QString overload on Form1 would be less churn, but it would leave two ways in, so I am changing the constructor signatures instead.

That means every caller has to change, including this keyboard-versus-mouse test. Its SetUp builds two Form1 instances over the same folder, and both now get assets::resolve(folder.path()). GameRound, the soak, hostile-input and picture tests need the same edit, and so does Form3 wherever it is built directly. What the tests should pin down stays the same: both screens behave alike for the same board, and recordings resolve to the same files as before.